The batched prepared-hash path always writes and hashes rows in groups of up to 64, whatever SHA-256 kernel the machine picks. On machines where the best kernel has only a few lanes, as with SHA-NI's two, that is more text than needs to be in flight at once. The rows then drift out of the nearest cache before they are hashed, and writing and hashing overlap poorly. Hashing a chain of rows should be faster on such kernels. The 64-row cap, the digests and the error behaviour should all stay as they are.

Today api_sha256_prepared_batch fills a text buffer with up to kBatchRows (64) rows, records each row's start and length in msgs and lens, and then calls sha256::sha256_batch with sha256::best_kernel() to get the digests. The group size is fixed at 64. That is four batches of the widest kernel's sixteen lanes, so it is chosen for the widest case. For a narrow kernel, 64 rows means a lot of text is written long before its turn to be hashed, so it has likely left L1 by then. When the group is small and the rows are written just before hashing, the writing of the next group can overlap the tail of the current hash. On the SHA-NI two-lane kernel, 8 rows per group came out 2-3% faster than 64 when walking a chain (bench/compare_refs.py), and I want to record that in the comment.

I will fetch the kernel once before the loop and size the group from it: four rows per lane, capped at kBatchRows, since msgs, lens and digests are stack arrays of that size. The cap is what makes this safe. Any kernel wider than sixteen lanes still gets 64. I scale by lanes and do not just lower kBatchRows, because a sixteen-lane kernel still wants 64 rows to fill its batches. Reusing the same kernel value in the sha256_batch call keeps the chunk size and the kernel in agreement and saves calling best_kernel on every group. This depends on sha256::kernel_lanes existing and returning a value of at least one for each kernel. I need to confirm that, or add it to the sha256 module; a zero would make the loop never advance.

The last group's count stays min(chunk, rows - first), so short tails are handled as before. Tests should check that digests are unchanged when the row count is below, equal to and above a multiple of the chunk size. They should also check every available kernel, including a scalar one-lane kernel, where the chunk would be four.